When the adapter echoes requests and LocalEcho is on, the end-to-end test only checks the received text. The traffic window's new line diagnosis should report no fault for an expected echo that is stripped off, or for when the echo arrived. This needs to be pinned so a correctly configured echo line is never flagged.

Today misbehavingDisplay starts both ends with the options and the localEcho flag, sends "Hi" with send16, and compares lblRxData against the expected outcome. Nothing checks what the traffic recorder's model makes of those exchanges. The diagnosis now judges the recorded run with thresholds such as an echo share and a late-wait share. frmMain::connectPressed passes storedline::localEcho() to the model as well as to m_exchange. If that were missed, an echo-configured line would probably be reported as a suspected echo, or as late or split answers, because the echo bytes come first.

In the test, only when localEcho is set, I assert that m_window->recorder().model()->diagnosis().findings() is empty. That assertion fails if the model is not told about the echo, or if it counts the echo's arrival time as answer timing. The test file needs the trafficmodel and trafficrecorder headers. I leave the non-echo cases unasserted, since misbehaving displays may rightly draw findings there.